The window tests carry more code than they need. Waiting for a program to end is done in two places, and the two log it differently. The watched program's output is collected by hand. Several rows check one behaviour twice over. The welcome-project check copies the whole example text, so any wording change to the example breaks it. The real-dialog test reaches into the button box inside Qt's file dialog. I want these tests shorter and tied to behaviour rather than incidental detail, with the same coverage: the welcome project should read back and save unchanged, and a backslash page name should still ask.

Today a program run in the foreground is waited on inside Launch and logged as "run CODE: OUT|ERR(end)". A program left running for --watch goes through a separate Stop that terminates it, waits 20 seconds, and logs "watch CODE: ...". Stop uses -1 for a crash, but the foreground path always logs exitCode. Output() keeps standard output and standard error in the watched and watchedErrors members by draining both on every poll. I want a single Finish(program, tag) that waits, chooses the code or -1 from exitStatus, and logs with the given tag. Launch calls it for "run" when the program isn't left running, and "stop" becomes terminate followed by Finish with "watch". That lets the two members, Output and Stop go. One side effect is that a foreground crash now logs -1 as well, and any expectation that relied on the old code needs a look.

For "waitout" I'd rather not drain and accumulate. Setting the read channel to standard error before start and polling with watcher.peek leaves the data in the buffer, so Finish can still read all of it at the end. The catch is that waitout now only sees standard error. That is fine if the watching program reports there, which I believe it does, but the rows using waitout should be checked. The peek is capped at 1 << 20 bytes, which is plenty for these messages.

"waitfor" used ReadQuietly so that polling a file that doesn't exist yet stays quiet. The new version compares QFileInfo's size with the expected size first and only then calls ReadFile. A missing file reports size 0, so it is skipped unless the expected content is empty. Only in that case could ReadFile see a missing file, and I should check that no row waits for empty content. In Durable, the check on the tracer's state is redundant, because terminating and waiting on a QProcess that isn't running does nothing harmful.

In the table, two rows about typing and undoing that make no change, plus a changed text that asks, can be one row that goes on with "start". The separate backslash row folds into aRelativePageNameAsks as a b.wendle with "..\o\p.html". It must still ask, and a final "ls ." pins that nothing was written outside the project. For the welcome project I keep the names check and replace the long field text with SaveAs w.wendle. A new "same" command then compares the saved file byte for byte with the example. That is a stronger round-trip test, and it no longer duplicates the prose.

The real file dialog is answered by setting its name field and invoking accept directly. This mirrors what its Open or Save button does, without depending on Qt keeping a QDialogButtonBox with those buttons, so that include can go. The message-box table can use an index for the question instead of three std::function objects. The comment should then name the indices, since 0, 1 and 2 are otherwise opaque.

The field-text table loses the empty case and the trailing "é". The emoji plus CRLF case still covers multi-byte text, and the two negative SameFieldText checks combine into one. The tests should still show that the chosen name comes back as "p.x" in the sub folder, that every button maps to its answer, and that the log lines keep their "run" and "watch" forms.